The link tests never exercise an adapter that can't be reached at all, meaning a connect attempt that hangs without succeeding or failing. We need a test endpoint on loopback that behaves like that. It should let us check that the connection check fails once the write deadline passes, and that the main thread's events keep being pumped while it waits.

Today the fixture only has the FakeAdapter, which always accepts and answers, plus endpoints that are refused outright. Neither one reproduces the case where a connect just hangs. That is the case where the link has to give up at its write deadline, report kConnectionFailed and the no-connection stage, and never start identification. To get it deterministically on loopback, I bind a listening socket on 127.0.0.1 with an ephemeral port and a backlog of 0. I never call accept on it. Then I open one connection myself so the queue fills, and later connect attempts probably get no answer. Using a non-routable address would also hang, but makeTestLink refuses anything off loopback, so that route is closed. The object owns two descriptors, so copying must be deleted and the destructor closes both.

The test sets writeDeadline to 400 ms and turns on withPump, which makes the RecordingHooks act as a MainThreadPump. It then asserts a failed status, that the connection test cannot continue, only the no-connection stage, zero identifications, and pumps > 0. I also add a catch (...) in getResponseToCommMessage so that a non-std exception raised during the wait yields nullopt.